The gaze indicator's geometry (its 32 px side, the +16 measuring point, the −10 drawing position, the 22 px edge clamp), the default tolerance of 20 and the number of proximity bands are bare numbers repeated across files. They should be defined once and named, so they stay in step and their odd relationships are explained, without changing behaviour.

Right now the indicator's numbers are scattered. MapGaze clamps with `gaze.gazeX + 32 > w` but then sets the gaze to `w - 22`. GazeTracker::Pass measures the distance from gaze+16 and moves the indicator to gaze−10. MoveIndicator hardcodes 32×32. The tolerance default of 20 is written in both GameSession and the dialog's "Mida" field. Anyone changing one number would likely miss the others. The 22-versus-32 mismatch looks like a bug, but it is deliberate: since the square is drawn 10 px up and left of the gaze, it puts the square flush with the far edge, so it has to be explained where it is defined rather than "fixed". I'll put these in the game header next to kCameraWidth/Height, because the other files already include it. I'll also add kProximityBands beside the ProximityBand enum.

The values must stay exactly the same: 32, 16, −10, 22, 20. The clamp stays upper-only. With kProximityBands in place, the dialog's kBandBitmap table can get static_asserts that it has one entry per band and that Blue is the last enumerator. That turns a silent mismatch into a build error if a band is added ahead of Blue. Tests should pin down that MapGaze still clamps to w−22 and h−22 when gaze+32 exceeds the size, and that the Mida field's initial text is still 20.